The pixel-by-pixel reference test for the editor's picture band has grown long and repetitive. The reference builder has two near-identical painting helpers, repeats the same corner writes one by one, and lists the material flag arrays and their mark rows by hand. That makes it hard to check against the layout rules, and the palette marks can drift from the material table the labels already read. The label swatches also pick up colour 0's Water mark on every row. I want a compact reference that follows the material table directly and still pins every pixel.

The reference picture builder, Expected, paints a Picture through two helpers. fill paints a constant rectangle, and copy moves a rectangle from one place to another. Both loop rows then columns over the same bounds. Every copy call here moves a region onto one it does not overlap: the zoomed view into rows 1000 and up, the preview into 1133 and up, the palette to x 200, and the side panel to x 190. So a single routine can do both jobs. It paints c when c is non-negative and otherwise reads from (sx + i, sy + j). The iteration order stays the same, so the copies produce the same result.

Swatch currently takes a waterIndex and adds the Water mark itself when materialWater[waterIndex] is set. The palette loop then marks the other four materials from a hand-written pair of arrays: WormsCollide to row 2, ProjectilesCollide to 3, Diggable to 4, Air to 1. This is the same order as the labels, Water, Air, Worms collide, Projectiles collide, Diggable. So iterating m from 0 to 4 over MaterialTable[m].flags[i] gives the same marks, probably, provided the table rows alias those arrays. I need to confirm that, but the label rows already read MaterialTable[row].flags[currentColour] to choose the 241/70 state, so the palette should read the same source. After that, Swatch only paints the 7×7 block. For the key colour it uses the checkerboard 64 + (c + r) % 2, which equals the old even-is-64, odd-is-65 rule.

The label rows call Swatch(p, state, 0, y, 0). Because of that, every label swatch gets the Water mark whenever colour 0 counts as water, on top of its own row's mark. That looks like an accident of the waterIndex parameter, not a layout rule. With the parameter gone, each label swatch shows only Mark(p, row, 0, y). For the Water row that is still the Water mark. For the other rows it drops the stray one. I should check against the drawing code that the panel really does this. If the test starts failing on rounds where colour 0 is water, the question is which side is wrong.

The zoomed view's 2×2 cell fill becomes a loop using the same parity rule: (1,1) and (2,2) get 64, the off-diagonal cells get 65. The origin's three dots and the cursor's L fold into one loop over k from 1 to 3. The cursor covers (k, 3) and (3, k), so (3,3) is written twice. The origin's dots are constant across the loop and just get rewritten. Every write is 241, so their order no longer matters. Follow collapses into a single clamp expression with the same min, max and bounds, including the early 0 when size <= window. Scroll and the origin assignments only lose line breaks.

I am not taking the alternative of keeping copy and fill separate and only trimming callers. That leaves two loops whose equivalence a reader has to verify. A negative colour as the copy signal is a little terse, so the helper's comment must say so plainly. The casts to uint8_t matter because c is now an int.

The randomized test itself keeps its checks. The band must still match Expected pixel for pixel across rounds with random cells, key colours, origins and cursors. Round 0 pins the fresh-document read-outs "Size: (16,16)" and "Pos: (8,8)". Every fourth round places the cursor on the origin, where the cursor's L and the origin's dots overlap. Those cases cover the merged corner loop and the key-colour checkerboard. Varying which colours carry the Water flag exercises the palette marks. A colour-0-is-water round exercises the label-swatch change.